While the main thread waits on a WebSocket client (MainWaits is set), any handler that would have to run on the main thread is dropped without running. Among these are the reports that a connection has ended. So when a connection ends during such a wait, its disconnect handler never fires, and a user can miss a connection's end entirely. Each connection's end should be reported exactly once, even if late. The one exception is a client that is being destroyed.

Today MainWaits is set by TMainThreadWait and cleared by its destructor when the outermost wait ends. While it is set, calls meant for the main thread are dropped, because the thread making such a call may be the very thread being waited for. Dropping is the right choice for most calls. For a report of a connection's end it loses information: a test that aborts one connection after its peer closed another may see only one Disconnects instead of two. The destructor also sets MainWaits, but a wait that ends afterwards could clear it again.

My plan is to add a Kept flag to Deliver and DeliverNow. When the end-of-connection path delivers while MainWaits holds, the report goes into HeldReports under a new HeldLock instead of being dropped. When the outermost wait ends, it clears MainWaits under that lock and runs the held reports in order. That happens only when no exception is unwinding, since the caller may still touch the client. RunHeldReports takes one report at a time under the lock and stops if a wait begins again or the client is no longer Alive or is Destroying. The check matters because a handler may free the client. I will swallow a handler's exceptions, since the thread that made the report has moved on.

The destructor sets MainWaitsForGood and MainWaits and clears HeldReports, all under HeldLock, so a wait ending later cannot reopen delivery and nothing held runs for a dying client. Every change of MainWaits except the one that begins a wait needs to go under HeldLock. A test should check that each connection's end is reported exactly once. It should also check that, with Free, the main thread can wait for the destroying thread without running queued calls.